The sort dialog still names its radio buttons and push buttons after the old form's control prefixes (optAscending, optDescending, cmdSort, cmdCancel). The other dialogs are moving to descriptive m_-prefixed member names, so this dialog now reads differently from its neighbours. Rename those members to match the newer style. Nothing a user sees may change: same labels, same default button, same enable rule, same sort and cancel behaviour. Keep the Qt object names the same too, since tests or automation probably look widgets up by them.

SortDialog builds a combo box, a group box holding two radio buttons, and Sort and Cancel push buttons. It stores them in members named after their old form-control prefixes. Ascending starts checked. Sort is the default button. Sort is enabled only while cmbSort has a current index of zero or more, and a lambda on currentIndexChanged keeps that rule up to date. Sort calls sort(), which reads the chosen field, picks Descending when the descending button is checked, closes the dialog, and emits sortChosen. Cancel closes the dialog.

Nothing is broken here. The need is consistency. OptionsDialog, LookupDialog and ColumnSettingsDialog are getting the same treatment, moving to m_ names that say what a widget is for. I'll use m_ascending, m_descending, m_sortButton and m_cancelButton. Cancel gets the same name it gets in the other dialogs, so readers see one pattern everywhere.

I could also rename cmbSort. The other dialogs keep their combo names (cmbLookup, cmbYN, cmbAutoAddHst), so I'll leave it and stay in step with them. I'm also not changing the setObjectName strings. They keep the old identifiers ("optAscending", "cmdSort" and so on) because findChild lookups in tests, or any style sheets keyed on names, probably depend on them. Renaming the C++ members while leaving those runtime names alone keeps this a pure refactor.

The header declares these four pointers, all defaulting to nullptr, and it has to change along with the source. Every use in the constructor has to follow: construction, the layout calls, setDefault and setEnabled, the lambda, and both connect calls. The read in sort() has to follow as well. If I miss one, the build fails rather than behaving differently, which is reassuring. Unless the class declares a friend, nothing outside it should touch these private members, but I still need to grep the tests for the old member names.

A test should pin down that the behaviour is unchanged. It should find the widgets by their existing object names. Ascending should be checked at start. Sort should be the default button. Sort's enabled state should follow whether cmbSort has a valid index, including when it is cleared to -1. Checking the descending button and clicking Sort should emit sortChosen with Descending and close the dialog, and Cancel should close it without emitting anything. If the existing tests already find widgets by object name, they should pass untouched, and that alone is strong evidence the rename is safe.